The fabrication package puts every placed part into positions.csv. Assembly houses often want only SMD parts there, with through-hole parts hand-soldered, but you cannot choose. Please ask before saving whether through-hole parts belong in positions.csv too. Offer this as a tick that defaults to off and is remembered while the program runs.

Cancelling the read-back check also leaves a zip on disk that was never checked. A cancelled check should leave no package. When the check finds disagreements, the report should say where the package was kept. It should also show any warnings the writer raises.

Today the fabrication command takes the active board and goes straight to the save dialog. It fills a FabricationRequest, writes the zip and runs the read-back check under a QProgressDialog. The comment there says cancelling leaves the zip written but unchecked. In that case the report adds a "Check cancelled" line to the path and the checked-files line. Nothing in the request says which parts go into the placement file. The positions writer currently keeps any component with a position, so through-hole parts always land in positions.csv.

The placement choice has to come from the user before anything is written, because the package is produced in one pass. I will put a small modal dialog ahead of the file dialog. It has one checkbox, "Through-hole parts in positions.csv too", and the shared OK/Cancel buttons. Cancelling it returns before the save dialog opens.

I could add the option to the save dialog or to the stored Gerber settings instead. The save dialog goes through the prompts abstraction, which only knows file requests. The settings route would make a per-order choice sticky across sessions, and I would rather not do that. So the answer lives in a member on FabricationCommands that defaults to false and lasts for the program run. It is copied into the request as throughHolePlacements. The command-line path sets the same request field from its own option, so both entry points reach the same writer behaviour.

The check handling changes with it. The result now tells me a cancelled check leaves no zip, so I test result.check.cancelled first. In that case I show an information message saying no package was written and return. I do not remember the folder, since nothing landed there. Write failures keep their error message. A written package is reported under result.keptAs rather than the requested path, because a package that fails the check is probably kept under a different name. The name failedPackageLine documents is OUT.failed.zip. When check.ok() is false I add that line before the problems, and after them I append result.warnings. Those are probably parts the placement file leaves out. The message kind still follows check.ok(), and rememberFolder still uses the chosen path.

The dialog needs stable object names so tests can drive it: FabricationDlg for the dialog, CB_FabTht for the box, and B_OK presumably set by okCancelButtons. The comment above the progress dialog about cancellation needs rewording to match the new behaviour.

Existing tests trigger M_Fabrication and expect the file dialog at once. Each must now answer the choice dialog first and verify it was handled, including the test that cancels the save. The success test's count of agreeing files rises to 13: nine layer and drill files, the job file, the part list, the placement file and README.txt. A new test writes the example board twice, once with the tick off and once with it on. It reads positions.csv out of each zip and asserts the through-hole run has more rows. That pins down that the tick reaches the writer and that the default really omits through-hole parts. It would also be worth covering that cancelling the choice dialog opens no file dialog and writes nothing.